Teachers can already import pupils, export results, remove a pupil and share a class with a colleague from the quorvel command line, but they cannot choose how hard the exercises are there. I want to set a class's level, or one pupil's, to a fixed level from 1 to 6 (`--livello`), to an adaptive path between two levels (`--percorso DA-A`), or back to none, with `--alunno NOME` picking the pupil. This matters for scripted setup and for the lab server, where there may be no graphical interface at hand. Clear messages should reject bad values and wrong combinations.

Right now `esegui` accepts exactly one action among `--importa-alunni`, `--esporta-risultati`, `--cancella-alunno` and `--insegnante`. It needs a `--classe` for everything except export, and it asks for a CSV file name unless the action is a removal or a teacher grant. The register interface is gaining `impostaLivello(classe, alunno, livello)`, with an empty pupil id meaning the class. The SQL and server registers implement it, and the server takes its `Sorvegliante::Turno` first. Nothing on the command line reaches that call yet, so this handler has to learn the new options.

`--alunno` and `--percorso` are new here, and I add them to `opzioni()` and to the list `richiesta` scans. `--livello` is different. The class-set side of the program already uses it, and the whole program's help lists it there. So I register it only on this parser inside `esegui`, with no description, to keep it from showing up twice in the help. I leave it out of `richiesta`'s list as well. `--classe` is already in that list, so `--classe C --livello 3` still routes here.

Setting a level or a path counts as one action, folded into the `azioni` count. Giving both `--livello` and `--percorso` is refused with the same "one command only" message, which now names them. `--alunno` without either is an error. Parsing goes through `ImpostazioneLivello::leggi`. `--livello` must come out as a single level, not a path, unless its trimmed value is exactly `nessuno`, which leaves the default, unset setting. `--percorso` must come out as a path. The error texts take their bounds from `Livello::primo` and `Livello::ultimo` rather than hard-coded numbers. Whether `leggi` turns down a range whose first level is the higher one needs a look, since the message promises the first is lower. The check demanding a CSV file name must also skip these commands, so I pull out a `suiLivelli` flag. The existing rules still hold unchanged: `--dal`/`--al` only with export, and `--classe` required.

Finding the pupil is where most of the care goes. I normalise the name with `Registro::nomeValido` and compare it case-insensitively against `registro.alunni(classe.id)`. A failed read must not pass as "no such pupil", so I check `registro.errore()` before the not-found message. An invalid name probably normalises to something that matches nobody and ends up as not found, which is acceptable. The `motivo` it fills is ignored. A null name means the class. On success I report what was set using `livello.testo()`. When clearing, I say whether the pupil now follows the class or the class goes back to the usual numbers, which matches the interface comment.

I chose a separate `impostaLivello` helper beside `cancellaAlunno`, not an inline branch, because the lookup, the error paths and the wording make it a unit of its own. I considered reusing the removal's lookup, but that delegates to `registro.cancellaAlunno` by name, and here I need the pupil's id.

Tests should pin these down: the class level is set and read back through `classi()`; a pupil's level is set through `--alunno` with a name in different case; `nessuno` clears it; an unknown pupil gives the not-found error; `--livello 1-4` and a malformed `--percorso` are rejected; `--livello` together with `--percorso` is refused; `--alunno` alone is refused; and no CSV file is demanded for these commands.